Some of the C++ sources don't match the project's formatter output. Compact one-line if/else chains and hand-wrapped calls get reflowed every time someone runs the formatter, so unrelated formatting noise leaks into real changes. Bring these files into line with the formatter, with no behaviour change.

In this file two spots drift from what the formatter produces. One is the std::visit call over record_properties, which is wrapped inside Ref::borrow at the wrong break point. The other is the get_if<NodeRecord>/get<EdgeRecord> branch, where the if and else bodies sit on the same line as their conditions. The formatter breaks the borrow call after the opening parenthesis and puts each if/else body on its own line. So I'll apply exactly its output rather than hand-tune a compromise, because any hand layout would just be rewritten on the next run. The same kind of reflow goes through the pattern scanner's quote and brace tracking and the query bindings, including the MatchArg enum and the names array.

Nothing semantic moves. The conditions, branches and expressions keep the same tokens in the same order. Since no behaviour changes, no new test is needed, and the existing suite passing unchanged is the check. A formatter check run afterwards should report these files as clean.